The lecture record keeps only which slide was on screen and for how long. Everything else the audience saw between slide changes is lost: the transition a picture arrived with, a clip played from the toolbar, a black or white cover, and the overview over the slides. Someone replaying or studying a lecture afterwards cannot tell when any of these happened. These moments should be kept next to the record, timed from the start of the lecture and tied to the slide on screen. The record itself must stay readable by every version that reads it now.

Today the recorder listens to the presentation's slideShown and stopped signals and writes slide rows through the record writer. It is blind to attachment requests, cover toggles and the overview. The test for a walk through the slides only checks those rows, and it checks that no dialog was raised. Nothing times what happened inside a slide.

I could add new row types to the record CSV. That would break older readers, which expect that file to hold only slide rows. So I keep the events in a separate file next to the record, opened by the writer after the record's opening rows are written. Readers get them back through LectureEvents::readBeside. The record test in the other file checks that the events file leaves the record readable and does not show up as a record of its own. From here I only have to drive the presentation and read back what ends up beside the record.

A few edge cases matter for this test. A clip is recorded only when an attachment file really exists beside the current picture. So I write b.png's attachment 2 into the show folder and then request attachments 2 and 3. Only 2 should be recorded, with a path whose file name matches AttachmentName("b.png", 2). A cover toggled on and then off again gives "white" followed by an empty value at the same moment. The overview gives "open" and then an empty value when it closes, and only when it is not on the presenter's own screen. Transitions are recorded only when the effect for the slide has a nonzero duration. Text slides and preview mode get none. Times are taken against the recording clock from the lecture's start and are never below zero.

Transition rows depend on which effect the sequence assigns to each slide, so I don't hard-code them. I rebuild the expected transitions from presentation.sequence().effects().effectForSlide and TransitionTiming::durationMs. Each one should sit at 0 ms for slide 1 and at 2000 ms for slide 2, after the "2n" walk. That holds only if the walk has already moved the clock by 2 seconds, which probably needs a check in the walk helper. I also require at least one transition, so the comparison can't pass on two empty lists, and each length must be at least TransitionTiming::kShortestMs.

The new test, eventsBesideTheRecord, needs includes for slidesequence, lectureevents and transitiontiming. The other events are compared row by row as kind, milliseconds, slide and value. For clips the value is reduced to its file name, so the expected list does not depend on the absolute path. I also assert that no dialog appeared, matching the existing walk test. No rows are expected from the final "1l" walk. What the test pins down: the events exist, they come in the right order, they carry the right slide numbers, and their times run from the lecture's start.